When two sheet logs are saved for the same operator within the same second, or on the same day and time of another year, the second save overwrites the first .xls log in the log folder. Every log should be kept, with a later one taking a distinct name.

Right now SheetLog::write takes stem(), stores it in m_lastStem, and builds directory/folder/stem.xls from it without checking whether that file is already there. The stem seems to be built from the operator and a timestamp down to the second. The test's expected name, 管理员0305-083012, suggests it carries month and day but no year. So a second save in the same second overwrites the earlier log, and so does a save on the same date and time in another year. I keep the name stem() gives. If that path already exists, I try named-2, then named-3, and so on until a free name turns up. m_lastStem is set to whichever stem ends up being used, so "the stem of the last log written" stays true.

Changing stem() itself, for example by adding the year or milliseconds, would rename every log. It also would not rule out a collision. A numeric suffix leaves the normal case unchanged. The existence check runs before mkpath. That is harmless, because a folder that is missing holds no files, so the plain name is used. The header comment for write needs to describe the suffixes. The test should save twice within the same second and then check that the log folder holds both the original stem and the stem-2 file.